Surface initialisation can fail, but callers throughout the graphics code and its tests drop the result. The graphic context carries on with capture and rule surfaces that were never set up, and tests and benchmarks go on to fill and blit into surfaces that may not exist. Every caller should notice a failed Init and stop or report it, so that failures surface where they happen and not as confusing downstream behaviour.

In the blend-kernel tests, such as EightBitSourcesAndUnknownModesDrawNothing and BlitIsClippedToTheTarget, CSurface::Init is called for the target, the grey and colour sources and the 24-bit source, and the result is thrown away. Init follows the project's convention of returning false on success and true on failure; other tests already use ASSERT_FALSE(renderer.Init(window)). If allocation failed here, Fill and the blit would run on an empty surface. A missing pixel comparison would then point at the kernel when the real cause was setup. I will wrap each Init in EXPECT_FALSE. I choose EXPECT over ASSERT because the checks sit inside a loop over placements and a parameterised test, and EXPECT keeps the later placements running while still flagging the failure.

The same treatment goes to the other test files: the software renderer's offscreen surface, the navarel layer helpers and the PNG writer. The benchmarks have no gtest, so they call std::abort when setup fails, and the file needs the cstdlib include for that. Production code matters most here. CGraphicContext::CreateObjects becomes bool and returns true when the capture or rule-source Init fails, and Create returns nullptr in that case, just as it does when back-end setup fails. The tests only have to pin down that Init succeeds for these small sizes. The expected pixel results stay as they are.